The program's Spanish messages are written without accents or tildes: "contrasena", "rechazo", "envio", "limite", "dia", "esta en". Users in Mexico read these as misspellings, and some lose meaning, since "rechazo" is not "rechazó". Every user-facing text in the sending flow needs correct Spanish spelling with its accents. That covers login rejection, batch warnings, certificate errors, resend notices, provider limits and server wait notices. The tests that compare these texts exactly should expect the corrected wording, so a message cannot quietly fall back to the unaccented form.

The send-service tests compare user-facing strings exactly. Examples are RECHAZO_LOGIN, the avisos_previos texts about size, cap and pacing, the motivo_detencion prefixes, the untrusted-CA certificate message, and the resend notices and motivo_bloqueo. Others are the missing-extra-file warning, the daily-limit warning and the "El servidor pidió esperar" notices. Today they all expect Spanish without accents, which means the product emits "rechazo el usuario o la contrasena", "Solo se enviaran", "limite de envio" and so on. The messages are being respelled with proper accents, and these tests will fail until their expectations match.

The cause is not a logic fault. The wording was typed without diacritics, and the tests copied it verbatim. So the work here is to rewrite each expected literal to the accented form the service will produce, character for character. Loosening the checks to substring or case-insensitive matching would defeat the point, because the test exists to pin the exact text a person reads. The same respelling touches the SMTP client tests, the recipients tests and the history view tests. RECHAZO_LOGIN is defined separately in the SMTP client tests too, so both copies have to change together.

Some expectations only check a prefix with startsWith, such as the login-rejected and limit-reached motivo_detencion. Others use contains on avisos, or a full EXPECT_EQ. In each case I correct only the words that carry accents and leave numbers, addresses, RFCs and punctuation untouched. Examples are "2 correo(s) superan 1 MB", "tope configurado es 30", "0.3 s" and "7 s". A few words inside these sentences still read unaccented in the expectation, like "que el servidor rechazo" in the resend notice and "servidor indico que" in the limit message. I keep the test matching exactly what the service emits. Those spots deserve a second look against the service source, so that product and test end up spelled the same.

Some strings belong to the test itself rather than the product. These are the GTEST_SKIP reason about the D-Bus session, the FAIL text for an unavailable credential store, and the stored password "guardada en el almacén". Changing the password to contain "é" is worth doing on purpose. It now checks that a non-ASCII password survives saving to the credential store, being read back by enviar_lote, and reaching SMTP AUTH intact. The fake provider response "5.1.1 Buzón inexistente" likewise checks that non-ASCII text in a server reply does not affect the limit classification. It must still count as neither a slow-down nor an exhausted limit.

These literals go through QStringLiteral, so the source file must be compiled as UTF-8 for "ó" and "í" to become the right QChars. The project already has other accented literals, like "No se envió la contraseña" and "Opinión de cumplimiento", so that setting probably holds, but it is cheap to confirm. A mismatch would show up as mojibake and exact-match failures, not a silent pass.

What the tests should pin down afterwards is simple. Every message the user sees in the sending flow compares equal to the accented Spanish text. The counts and limits embedded in those texts stay as they were. A credential and a server reply containing non-ASCII characters make it through without changing the outcome. The surrounding assertions on totals, attempts, connection counts and timings stay the same and keep guarding the behaviour.